Little-endian 32-bit reads and writes are hand-written again and again: in the pack writer, the save file code, the enemy record access, the map blob readers and the tests. Each copy shifts bytes its own way. We want every one of these to go through the project's shared little-endian platform helpers. Then the byte order is defined in one place, and a mistake in one copy can't drift from the others.

In the pack writer, a local `PutWord` writes a 32-bit value into `out` byte by byte, lowest byte first. It is used for the count word at offset 0 and, through `PutWords`, for each scrambled word of the offsets, byte-length and word-length blocks. The save file, enemy definition and map blob code all have their own near-identical copies, and the tests keep yet another pair. Sharing a single routine from `platform/LittleEndian.h` removes those duplicates. I'll drop `PutWord` and call `plat::StoreLe32` on `out.data() + at + i * 4` and `out.data()`. The byte layout stays the same: least significant byte at the lowest address. The scrambling through `packformat::ScrambleWords` is untouched. The old helper did no bounds checking either; it indexed `out` directly. Relying on `out` being sized to `position` before any writes is therefore no worse than today.

An alternative would be to keep a thin `PutWord` wrapper over the shared store. That just adds a name for nothing, so I'll call the helper directly. The other files need the include and the same swap. The test helpers can move to `sampledata::Put32` and `plat::LoadLe32`. A test should build a pack with `BuildPack` and check that the count and table words read back the same as before, so the byte order is pinned.